Several `struct stat` buffers are zero-initialised as `struct stat st {` with the closing `};` on the next line, because the formatter splits the empty braces. It reads like an unfinished declaration, so readers stop on it. I want one clear single-line form used throughout. The comment on `listFiles` also overstates what skipping its existence test saves, and it should describe that accurately.

Wherever the code needs a zeroed stat buffer, it declares it with list-initialisation and empty braces: in the two `FolderReader` checks, in `examineFolder` before the `fstat` that feeds `visited`, and in `IsExistingFile` in another file. The formatter treats the braces as a block and puts the closing brace on its own line. Writing `= {}` gives the same value-initialisation, a zeroed struct. The formatter leaves that form on one line, so nothing about the `fstatat`/`fstat` calls or the `S_ISREG`/`S_ISDIR` tests changes. I change every instance together so the code uses one form. Any other stat declarations in the project are probably worth a look for the same pattern.

While I'm here, the comment above `listFiles` claims two things. It says the test near the use "answers the same", and that skipping the test here saves two system calls per file. The existence check costs at most one `fstatat` per entry, and none for a `DT_REG` entry. The file can also change between listing and use, so the later test is simply the one whose answer matters. I reword the comment to say that and to talk about sparing a large collection one call per file. This is a wording and formatting change only. Existing tests should pass unchanged, and there is no new behaviour to pin down.